The NFC service test does not compile. Its product fixture string ends early at the product name "Shampoo (duplicado)". The test also includes the temporary-store helper by a path that no longer matches where the shared test helpers are kept. The test needs to build again, with unchanged fixture content.

The fixture kProducts is a raw string with the default delimiter, so R"( ... )" ends at the first `)"` in the text. The third product's name, "Shampoo (duplicado)", contains exactly that sequence. Everything after it then gets parsed as C++ and fails. I could rename the product to drop the parentheses or escape the JSON into a normal string. But the duplicate entry is there on purpose, probably to check that the first id 10 wins, and its wording should stay intact. A custom delimiter, R"json( ... )json", ends the string only at `)json"`. That leaves the JSON byte-for-byte the same and guards against later parentheses in names.

The temp store helper is now included from a support subdirectory, which the new SAT service test also uses. This test has to include it the same way, and the test build's include paths probably need a look so that "support/temp_store.h" resolves. No test logic changes. Building and running the suite would then show whether the fixture parses into three products as intended.